The camera simulator has no way to act like a camera that acknowledges a write but keeps the old value. Without that, the host's verified write (write --verify, set --verify) can only be tested passing, never failing. A fault is wanted that users select on the command line as "forget-writes".

This file holds the table of fault names, `kFaults`. Each entry maps a `FaultKind` to a command-line name, a flag saying whether it takes a count, a default count and a help line. It has 11 entries and ends with hangup. The simulator's faults today cover silence, NAKs, bad checksums, cut replies and hangups. None of them is a write that gets acknowledged and then not applied, which is exactly the case read-back verification exists to catch. So I'm adding `FaultKind::ForgetWrites` to the enum. The protocol engine still decodes the value and reports a Write event, but it skips `settings_.Set` while this fault is active.

Here I bump the array size to 12 and add "forget-writes" with no count and a default of 0, because it applies to every write rather than the first N. The help line is "acknowledge every written value but keep the old one". The size in the array type must be at least the number of entries, or the initializer stops compiling. The parse test should check that "forget-writes" maps to the new kind with count 0. A pty test should then confirm that a verified write exits 1 and names the item that was not kept. It should also confirm that an item already holding the sent value, such as 10=0, does not show up as a difference.